The grid table's scroll bar does not always look like an ordinary scroll bar in the same style. When the mouse points at it or a button is held, it should show the hovered or pressed part, and at rest it should match a plain bar pixel for pixel.

Right now paintEvent never calls the base class. It fills a QStyleOptionSlider through initStyleOption, computes a look from it, and reuses m_picture under a key made of that look, the rect size, state, activeSubControls, the palette cache key and devicePixelRatio. Two things drift from what QScrollBar draws itself. First, I rely on whatever subControls the option happens to carry, where I want every sub-control drawn, so I set SC_All explicitly. Second, which part is hovered or pressed is tracked inside QScrollBar and probably never reaches the option that initStyleOption fills. So under the mouse, while the slider is down, or while any mouse button is held, the cached drawing can show the wrong part.

I could try to rebuild the hover and press state myself, but that copies private logic. It is simpler to hand those moments to QScrollBar::paintEvent. I drop m_picture so no stale interactive image is reused, and I set m_painted to look() so the change detection stays consistent afterwards. The test should grab the bar after it follows the end of the table and compare it with a plain vertical QScrollBar that has the same style, range, page step, value and size. It should also check that the handle really shows at the bottom.